The naming across the console's source has drifted. The platform layer's own call, fenn_load_pod_memory, hands back a pod whose type and accessors still carry an older, unprefixed name. Cart hashing, code compression and the code-tab split and merge helpers are named verb-first, while the code around them puts the module first. Readers and anyone grepping for a module's entry points have to know both styles. I want every pod, hashing, compression and tab helper named with its module as the leading prefix, consistently in every caller. Behaviour must not change at all.

Today this file reaches several helpers through names that don't match their neighbours. compressed_size sizes a buffer with compress_mini_bound and then calls compress_mini. save_joined_cart, vexel_prepare_loaded_cart and vexel_quick_load all fingerprint a cart with hash_cart into a buffer of cart_hash_size + 1. The embedded loader walks a cpod with cpod_get_item and cpod_item_count, starting at item 3. It normalises each extra cart's text with split_code_text followed by merge_code_text, and vexel_split_code_to_tabs and vexel_merge_code_from_tabs use the same pair. None of this is wrong in behaviour. The problem is purely that the vocabulary is inconsistent.

The cause is that two conventions coexist. The platform layer's pod loader already carries the fenn_ prefix (fenn_load_pod_memory), yet what it returns is typed cpod, and the item accessors are cpod_*. Elsewhere the helpers lead with a verb (hash_cart, split_code_text, merge_code_text, count_tokens, save_png_screenshot) rather than the thing they act on. I'm settling on module-first names. The pod type and its functions become fenn_pod, fenn_pod_item, fenn_pod_get_item, fenn_pod_item_count and fenn_pod_get_data. Hashing becomes cart_hash and compression becomes compress_mini_pack, which pairs naturally with the existing compress_mini_bound. The tab helpers become code_tabs_split and code_tabs_merge.

I could leave the old names as thin aliases or forwarding wrappers so callers migrate gradually. The point, though, is that a reader sees one name per operation. Aliases would keep both spellings alive indefinitely, so I'll rename outright and update every call site in the same change. Every renamed function keeps its argument list and order exactly. For example, code_tabs_merge still takes the tabs, the tab count, the current tab, and an output buffer that may be null with size 0 to just measure the length. Each call here therefore changes only its identifier, and the size check against vexel_code_max stays as it is.

There is one boundary I'm deliberately not crossing. The item type constants such as cpod_type_data, cpod_type_bitmap and cpod_type_palette keep their current names. Callers in the shell still compare against them, and renaming those is a separate sweep. Likewise compress_mini_bound, cart_hash_size and cart_from_pod_item stay as they are. The embedded loader's logic is unchanged: it still fails with 1 if item 3 is missing and with 2 if it isn't a cart, and it skips items that don't parse.

Beyond this file, the declarations in the corresponding headers must change, along with all other callers. That includes the command code (builtin_carts, cmd_install_demos, cmd_install_games, cmd_info, where count_tokens also becomes token_count) and the shell's resource loading and system graphics. It also includes the boot code, which I'm tidying in the same spirit: its helpers gain a boot_ prefix, and the screenshot writer becomes capture_save_screenshot. I still need to search the whole project for any remaining references, including scripts or tests that name these symbols.

A test should pin down that nothing moved except names. Hashing the same cart must give the same string as before, so stored-data paths derived from the hash still resolve. The compressed size reported for a given program must be identical. A split-then-merge round trip of a cart's code must produce the same text. Loading an embedded pod must still pick item 3 as the head cart and mount it and the rest. Beyond that, a clean build with no leftover old identifiers is the main check.